The recent data-file and recent layout menu entries come up blank at startup, even when the settings hold recent paths. Worse, closing the program then wipes the stored recent lists. The entries should show the saved paths as "&n path", and the lists should survive a restart.

Right now `MDIForm_Load` asks the data-file and layout-file command objects to load their recent lists. On that interface, `LoadRecentFiles` and `LoadRecentStyleList` default to empty bodies. So unless a concrete implementation overrides them, the eight `IDM_MNUFILERECENT` and `IDM_MNUSTYRECENT` captions are never filled. The shutdown path then writes the recent lists back, probably from those captions, so it stores empty values. The existing test even expects "RecentFile" 1 to come back empty. The captions belong to the main frame's tool table (`m_tools`), so filling them there is cleaner. Each one is "&n " followed by `MdlRegistory::ReadRecent` for n from 1 to 4. That also drops the two no-op virtuals, so a stub can no longer silently skip the step.

An unset entry still gets a caption of "&n " with a trailing space, and that should hold as it is. The test should save a "RecentFile" 1 value before loading the frame. It should then check that the captions read "&1 x.qns" and "&4 ". After the cancelled-then-saved shutdown, it should confirm the setting is still "x.qns". Other implementers of these interfaces that override the removed methods still need a look.